Two problems on the Parameters and Flags pages. When I tick or untick a flag that changes how a control looks, the preview keeps showing the control as it was. Pressing Escape in a field I have half-edited does not take my typing back. Ticking a flag should redraw that control in the preview, and Escape should restore the field's last committed value.

In `flagsChanged`, a tick is committed through `commitFlags` and `writeChecked`, and then a step is recorded. The element's line is rewritten, but nothing asks the preview to rebuild the control. Flags that change appearance probably need the control created again, not updated in place. The pages only reach the outside through `PagesHost`, so I'm adding a host call that takes the list index and the rewritten line and returns the new window, or nullptr when the old one stays. I'm giving it a default body returning nullptr so test hosts keep compiling. The real host forwards it to the shell's preview. A private helper takes `shown_` and is called after `writeChecked` succeeds and before `record`.

For Escape, each field already has a `baseline_` text set by `setFieldText`. A public method can find the focused field and put its baseline back if it differs. It returns false when nothing changed, so the caller can let Escape do its usual job. The name field also drives the any-number switch, so reverting that field must restore the switch's committed state too. Tests should pin down three things: revert happens only for the focused, changed field; a false return when the field is unchanged; and the control is recreated once per flag change.